Two problems in how stored JSON documents are read. First, a document nested very deeply, such as a million opening brackets, gets walked level by level by the fallback parser, so a damaged or hostile file can exhaust the stack. It should be refused cleanly at the top level instead. Second, a date outside the range the clock can represent, such as year 0000 or 9999, should not read back as a wrong time. Reading a record with such a date should fail at its key path with a message saying the date is out of the supported range, not with the generic "expected an ISO 8601 date".

Today parseJson tries the vectorised parser first and falls back to nlohmann::json::parse with no depth limit. The vectorised parser already stops at some depth, so whatever it refuses for being too deep goes straight to the ordinary parser, which accepts any depth. I'll add a shared constant, maximumJsonNesting, in the header next to parseJson and pass a parser callback that throws DecodingError("", "nested deeper than … levels") on an object or array start once depth reaches the limit. That fails at the first level too many and never builds the deep tree. Checking depth after parsing would be too late, because the recursion has already happened by then. Other readers, like DefaultsValue::fromJSON, walk the parsed tree recursively and need the same limit, so they take the same constant. The test should check both paths: a plain "1" inner value and a huge integer that forces the fallback. Exactly maximumJsonNesting levels must pass, and maximumJsonNesting+1 levels and a million levels must give "top level: nested deeper than 1024 levels".

For dates, dateValue turns any parseISO8601 failure into "expected an ISO 8601 date". Once parseISO8601 refuses out-of-range dates and can also clamp them on request, I can tell the two failures apart. If the strict parse fails but the clamped parse succeeds, the text is well-formed but out of range, and I report that. I'll also use get_ref so the string is not copied. The test should assert both the key path "record.createdAt" and the exact message.